The note view shades its pitch-class grid lines backwards. Scale mask entries that are non-zero mark pitch classes that are excluded, but the grid paints those lines in the allowed colour and the others in the excluded colour. Users see the wrong notes highlighted as playable, so the shading should follow the mask's actual meaning.

In paintGrid, line p sits on pitch class 12 - p. Each line is marked allowed when scene.scaleMask[kPitchClasses - p] != 0, which reads the mask as "non-zero means allowed". The convention the shading should follow is the opposite: a non-zero entry means the class is excluded. The fix is to invert that one test so zero gives kAllowedClassColour, with a short comment stating the convention. I could instead redefine the mask in the model, but that would change what every other reader of scaleMask gets. Keeping the mask as it is and correcting only the painter is the smaller change. I still need to check the other consumers to confirm they treat non-zero as excluded.

The tests currently encode the inverted reading, so they have to flip too. In the scene test, setting scaleMask[11] = 1 means only B is excluded. The line at y 25 (p = 1) must therefore be kExcludedClassColour, and C's line at y 304 must be kAllowedClassColour. In the view test, the initial scale should show B at y 25 as excluded and C at y 304 as allowed. The test should also still pin the geometry: the C line covers x 1 to 387, stops before x 388, and does not touch y 303. The beat-line checks at 30 frames a beat need no change.